In the test where Novarel obeys an end request once the database is reached, the SIGINT case restarts Novarel and waits for the main window. When that wait fails, the test says nothing about why. The failure should report whether Novarel is still running or has exited, with what exit code, and what it printed, so flaky or broken restarts can be diagnosed.

Inside the per-signal loop, the SIGINT branch calls iniciaNovarel() and then asserts that esperaJanela for a title matching "^NOVAREL \|" returns something within 20000 ms. A failure today only shows that isEmpty() was true. From that I can't tell whether the process crashed on the second start, is hung before showing its window, or is just slow. The process state and exit code are already on novarelProc, and saidaNovarel() gives the captured output, so the failure message should include all three.

I'll stream the message onto the existing ASSERT_FALSE instead of adding separate checks. That way the pass/fail condition stays exactly the same. I only report the exit code when the state is not QProcess::Running, because exitCode() means nothing for a live process. The two branches of the ternary must have the same type, so I wrap "running" in std::string to match the concatenated "ended with ..." string. The kill, waitForFinished and later assertions stay as they are.